Shortcut names in the Hot Keys settings still use Mac key symbols, for example ⌃⌥K or ⌘D. This happens in the recorder's capture title, each row's button and the General page's shortcut label. The symbols also appear inside "… is unavailable" messages. On this desktop the tray menu shows the same shortcuts in Qt's own wording, so one key combination looks different in different places. Every place that shows a shortcut should use the text Qt writes for that combination on this platform, such as "Ctrl+Alt+K", "Meta+D" or "Meta+Left".

Today `AwakeShortcut::displayName()` builds its text from Mac glyphs. The command modifier becomes ⌘, control becomes ⌃, option becomes ⌥ and shift becomes ⇧, and arrow keys get their own glyphs. The settings pages and the recorder reuse that text: `captureTitle()`, the row button titles and `GeneralContent::shortcutText`. The refusal messages from the bindings reuse it too. The tray menu takes its shortcut text from Qt, so the two never agree here. The fix is for the display name to read exactly as `QKeySequence::toString(QKeySequence::NativeText)` writes the same key and modifiers.

Qt is the reference, so I should copy its conventions rather than invent a mapping that happens to look close. Command maps to Qt's Meta, control to Ctrl and option to Alt. Qt puts the modifiers in the order Meta, Ctrl, Alt, Shift, which gives "Meta+Ctrl+Alt+Shift+D". Keys take Qt's names, such as "Left" and "F5". I probably keep the shortcut model free of a direct Qt call and have it produce matching strings. Because of that, a test has to compare the model's text against Qt itself, not only against hand-written examples.

The edge cases are keypad keys, which Qt reports with KeypadModifier, and every one of the 16 modifier sets on every key the mac-key table knows. The recorder also refuses some combinations. So that test should build a `QKeyEvent` for each key and modifier set and check `displayName()` against Qt's native text. Where `fromEvent` keeps a shortcut, it should read the same. Where it keeps nothing, the modifiers should include neither control nor command.

Many expectations move along with the text. For this Hot Keys page test, "⌃⌥K" becomes "Ctrl+Alt+K" and "⌘D" becomes "Meta+D". That applies to the capture title after typing, after Return and after Tab, and to the row button once the shortcut is saved. The row's accessible name, "Shortcut for Stop all and pause automation", contains no key text and stays as it is. The content, general-page, recorder and bindings tests change in the same way, and so does the refusal text "Meta+Ctrl+Alt+D is unavailable. …".